The game's identity is spelled out in several workers: the bundle identifier, the location of Hexora.app under storage, the executable path inside it, and the player-prefs key holding the game's process id. When the version loader, the launch step, the process check and the open-URL handler each keep their own copy, they can drift apart. These facts should be defined once and shared by all of them.

In this file, GLoadVersion::work reads Info.plist by building storagePath() / "Hexora.app" / "Contents" / "Info.plist" itself. reportForeignIdentifier compares CFBundleIdentifier against GLoadVersion::GameBundleIdentifier, a copy of the constant that GStart also defines as GameBundleIdentifier. GStart, GCheckProcess and GHandleOpenUrls each assemble the same bundle and executable paths from storagePath() and read GStart::ClientProcIdKey. I am moving all of this into one game-product module that provides the bundle identifier, the process-id key, and functions for bundlePath() and executablePath().

With that, this file needs GameProduct instead of Paths, and the plist path becomes GameProduct::bundlePath() / "Contents" / "Info.plist". The resolved file should stay the same, provided bundlePath() still means storagePath() / "Hexora.app". The comparison and the RUM and log output for a foreign bundle id stay as they are. The other workers switch to the shared definitions too. The old per-worker constants on GLoadVersion and GStart probably need to be removed, and any remaining uses checked. A test should pin down that bundlePath() and executablePath() resolve to the same locations the workers built before. It should also check that a matching identifier is silent and that a different one is reported.